Switching the design view on stalls the program until the page has finished numbering its nodes, because the tie between the design view and its source is built up front. On a large document the view seems frozen just as the user wants to start working. Design mode should come on at once. The page should number its nodes in the background while the source is read. What is selected in the source should still end up selected on the page. If the tie cannot be made, the user should still be told, just as today.

Right now `TieToSource` starts reading the source on a worker (or reuses the prepared read) and then calls `page.SourceMapBegin()`. That is a whole-page bridge call, and it blocks until the page answers with its shape. The code then stores the future and the shape and calls `Map()` at once, only so it can carry the editor's selection over to the page. `Map()` waits for the source read and matches the shapes. So entering design mode waits on two things: the page's numbering and the read of the source. The wait on the page is what makes the switch feel slow.

I want to send `sourceMapBegin` without waiting for it and collect its answer only when something first needs the tie. That moment is `Map()`, which a hand-over or a command reaches anyway. `DesignDocument` gets `SourceMapBeginLater`, which sends the call through the engine's new `Send`, and `SourceMapShape`, which collects the answer with `Collect`. The time limit comes from `HandOverLimitMs` and is taken when the call is sent, while the page is still idle. On my side I add a `shapePending_` flag. When `Map()` finds it set, it takes the shape first. If that fails, it drops the pending map, calls `UntieFromSource` with the page's last error and returns null, so failures are reported the same way as before, just later. I could keep calling `Map()` right away for the selection, but that would bring the blocking back. So I carry the selection over from the source map as read, `map.get()`, and send it with `SourceMapSelectLater`. The renderer runs calls in order, so the select arrives after the numbering. The select carries the read map's `SignatureHash`, and the page should apply it only when it numbered itself with the same shape. That guards against the case where the read and the page disagree, which `Map()` would have caught before. The page-side check still needs a look. The selection step still waits for the source read, but not for the page.

Every place that resets `pendingMap_` must also clear `shapePending_`: `LeaveDesignStateForNewPage`, switching design mode off, the start of `TieToSource`, and `UntieFromSource`. Otherwise a later `Map()` would try to collect an answer that is stale or was never sent. `HandOverEdits` still gets its shape synchronously, so it sets `pendingShape_` directly and clears the flag. Switching off already calls `SourceMapEnd` when a map is pending, and that drops the pending begin on the document side.

Edge cases. If the hand-over limit is zero or less, nothing is sent, and `SourceMapShape` reports "the page does not answer", so the tie is dropped at the first `Map()`. If the page navigated or went away between the send and the collect, `Collect` returns a failed reply and we untie. If the document lacked the bridge, `Collect` reruns the call and waits. A timeout discards the unresponsive page, as the synchronous path does. If the read map is null, the selection is skipped and `Map()` deals with it later.

Tests should pin down four things. `TieToSource` returns without collecting from the page. The first `Map()` collects the shape exactly once and builds the tie when the shapes match. A failed or never-sent numbering unties at `Map()` and tells the user. Leaving design mode or moving to a new page with a pending numbering never collects it afterwards. It would also help to check that the selection call carries the read map's hash and that the page ignores it when the hash does not match.